The PPT reader carries its own copy of two pieces of logic that other readers also need. One is opening a file by path with raw open/close and a hand-rolled closer. The other is decoding UTF-16 text, including surrogate pairs and lone surrogates. The same surrogate-decoding loop is repeated in other readers, such as the compound-file name decoder, and the copies can drift apart. I want each piece written once and shared, with no change to the text the reader produces.

Right now PptReader::ToText calls ::open itself with O_RDONLY | O_CLOEXEC. It wraps the descriptor in a local Closer struct and builds an FdSource from it, relying on FdSource to turn a failed open into a source whose reads all fail. I'm moving that into a FileSource class in the mscfb code. It is an FdSource subclass that opens by path and closes in its destructor, so it needs a protected fd() accessor on FdSource and must be non-copyable. The ppt file then no longer needs fcntl.h or unistd.h. A failed open still gives fd -1, so the behaviour the old comment described stays the same.

fillBufferWithText decodes the body as little-endian UTF-16 through Cursor::u16At. It joins a high surrogate with a following low one, and only when k + 1 < units. Any other surrogate becomes U+FFFD. utf16Name and the Translator's Unicode method do the same thing. I'll put one template, util::ForEachUtf16CodePoint, next to AppendUtf8. It takes a unit accessor and an emit callback, so it works with raw arrays and Cursor offsets alike, and Translator can keep its ASCII fast path inside the callback. A test should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd trailing byte, which is dropped. The trailing space appended after each body must stay.